The firmware upgrade engine can only be fed MCS text. The console therefore hands it the image as text after it has already checked that image, and the engine decodes that text again while it runs. I want the engine to accept the decoded data of an already-checked image directly, so the flash receives exactly what was checked and nothing is parsed twice. The console's wait loop also sleeps a fixed poll period, so it reports a finished or failed run late. It should learn of the end as soon as the run ends.

Today `FirmwareUpgrade` takes a `std::istream&`, and `Impl` keeps that reference and builds its `McsBlockReader` from it. `MeasureImage` learns the image size by reading the stream ahead and rewinding it. A stream that cannot seek leaves the size unchecked. The console wraps its text in an `ImageTextStream` and passes that in. It waits for the engine in a loop that calls `std::this_thread::sleep_for(kPollPeriod)` between checks of `IsDone` and `HasError`. The engine already has the console's checked image, yet it treats it as fresh text to decode. The outcome then rests on a second decoding pass instead of on the data that passed the check.

I'll add a second constructor that takes a `const McsImageData&`, which must stay unchanged while the engine lives. Templating the engine or hiding both inputs behind an abstract source would spread too far. Instead `Impl` holds an `std::istream*` and a `const McsImageData*`, exactly one of them non-null, and constructs the reader from whichever is set. `McsBlockReader` gets a matching constructor that just cuts the data into blocks by offset. Its `LineNumber` reports 0 for decoded data, since there are no lines. `MeasureImage` returns `data->Size()` directly, so with decoded data the device-size refusal always applies. The header comments about measuring and about where blocks come from need updating to say this.

For the prompt end report I'll add `WaitUntilEnded(bound)`. It cannot wait on the run lock, because the worker holds that lock for a whole run. So it gets its own `end_mutex` and `ended` condition variable, both mutable so the const method can use them. The worker takes and releases `end_mutex` after `EndRun` has stored the flags and queued the closing command, then calls `notify_all`. A waiter that checked the flags under that mutex and found them clear is then already waiting when the signal comes, so it cannot miss it. The method returns whether done or error is set, which makes a timeout harmless. The console replaces its sleep with this call and keeps the same pace. It also passes `McsImageData` through `RunSession` and `RunEngine` instead of a string, so it no longer needs `<thread>` or `ImageTextStream`.

A simulator test should check the image once, then change the file on disk in several ways: replace it with another sound image, corrupt it, and so on. It then runs the engine on the kept data and expects the flash to equal the originally checked image every time. Existing tests that feed a stream still cover the text path. A test of the wait should show it returns true once the run has finished well before the bound, and false when the bound passes first.